Reading property blocks from binary files is slower than it should be. The shaped-record reader decodes an integer or double value from nearly every record through RWyxFile::DecodeBinaryInt and RWyxFile::DecodeBinaryDoubles. Those are out-of-line calls into the file reader on that hot path. They should cost no more than inline code while decoding exactly as they do now.

Today DecodeBinaryDoubles and DecodeBinaryInt are static members defined in this source file. DecodeBinaryDoubles checks that the value bytes are exactly nine per requested double, each a 'D' followed by eight little-endian bytes. DecodeBinaryInt checks for exactly five bytes starting with 'I'. The property-block reader calls one of them for nearly every record, so each call crosses into this translation unit and the compiler cannot fold the checks into the reader's loop. I am moving both bodies unchanged into the class declaration in the header so they are inline. The logic stays identical: count <= 0 still fails, as do a size mismatch or a wrong type letter, and nothing beyond the size and type-letter checks is added.

Because the header now calls wyx_le::LoadU64, LoadU32 and BitsToDouble, it must include the little-endian helper header itself. Here I only delete the two definitions; keeping them would be a duplicate definition. Callers need no change since the signatures stay the same. The tests of shaped records already cover the integer, flag, double and vector forms in both file versions, and they should keep passing unchanged.